The test helper header has two gaps. Icon bitmaps always get a 4-pixel frame in 0xFDFDFD, so a test cannot build an icon with a different frame colour or width. The Session fixture also creates its page context up front, but a window under test makes its own, so the fixture's copy is redundant. Tests need both controls without having to change existing callers.

Right now IconBitmap takes only an rgb value. It paints a 32 by 32 bitmap, and any pixel whose x or y is under 4, or at or past kSize - 4, gets 0xFDFDFD. That is the colour the game's icons leave transparent by default. I want tests that cover icons with some other frame colour, or another frame width, so I am adding two parameters. They default to 0xFDFDFD and 4, so every existing IconBitmap(rgb) call produces the same bitmap it does today. Inside, the frame test and the colour choice use the parameters instead of literals. A width of 0 should give a plain square. A width of 16 or more should fill the whole bitmap with the frame colour. Neither case needs special handling. I am rewording the header comment so it describes the frame as the default transparent colour, not a fixed hex value.

The Session constructor builds a TPageContext right after the first tick. But a window makes its own context, and a second one is probably unwanted in window tests. So I am making Context() an out-of-line accessor that creates the context on first call. The constructor stops creating it. Tests that call Context() keep working. Window tests just never call it. A test should check that default arguments reproduce the old bitmap, and that a custom frame colour lands exactly on the border pixels.